The CLI's JSON output is put together by hand in each command: key names are quoted string literals scattered through the code, and each command formats values its own way. The tasks listing, for instance, prints `task_onchange` as `1` rather than `true`. Anyone scripting against `--json` has to guess how a value is spelled, and every new field is another chance for drift. I want all commands to emit JSON the same way, with shared key names and real booleans. The run command's output, including the dry-run `would_copy` list, should keep its current keys and order.

Today `printJson` streams one long chain of literals such as `"{\"scanned\":"` and `",\"copied\":"`. It writes `stopped` with a hand-rolled ternary and calls `Json::printFailures` for `errors`. In dry-run it opens `would_copy`, builds each entry with `Json::quote` and literal keys, and then appends `would_copy_bytes`. That total comes from a separate loop that runs before any output and also runs when it isn't a dry run. Nothing ties these spellings to the ones other commands use. That is how the tasks listing came to print a flag as `1`.

I'll have this function write through a small `JsonObject` writer that handles commas, quoting and braces. Its typed `number`, `boolean`, `text` and `failures` members take names from a shared `JsonKeys` table. Centralizing the keys makes reuse by other commands the norm, and `boolean` writes a flag as `true`/`false`, which is the fix the tasks listing needs. The nested `would_copy` array doesn't fit a flat object. So the writer gives me the raw stream after a key with `value`, and I write the brackets myself, using a temporary `JsonObject` for each entry. The planned-bytes total moves into that loop, so the non-dry-run path no longer sums a list it never prints.

A few details need care. The temporary per-entry object must emit its closing brace when it is destroyed. The outer object needs an explicit `close()` before I append the newline, and that close must not be written twice. `number` has to accept both `size_t` (the failure count) and `int64_t`. A test should pin the exact output of `run --json` with and without `--dry-run`: the same key order as today, `stopped` as a literal boolean, and an empty `would_copy` printed as `[]` with `would_copy_bytes` of 0. The serve test's expectation for the tasks listing changes to `"task_onchange":true`.